The fixed-size text field helpers (copying a string into a char array, reading one back) live in the desktop app layer. Gateway, seal-tool and test code all fill wire records this way and should not depend on the desktop app for it. These helpers belong with the wire record code so any layer can use them.

Today the certificate dialog test builds a KeySealInfo with CopyToField, which it gets from desktop/logic/app/Utf8Text.h. The same pattern appears in the gateway client, the batch key code, the local seal client and several tests. All of them fill fixed-size char arrays in wire-level structs such as KeySealInfo, verify_result and BatchSigner. The header's location ties all of them to the desktop app directory, even though the job has nothing to do with the desktop.

I'll move the header to wire/Utf8Text.h under the qel::wire namespace, renaming to copy_to_field and field_text to match that layer's snake_case style. I won't keep a forwarding alias in the old header, because a clean cut makes every caller show up at compile time. Code inside qel::desktop can write wire::copy_to_field. Test files outside that namespace need the full qel::wire qualifier, so here I change the include and the five calls in Seal().

Behaviour must not change. The truncation and termination of over-long input should stay exactly as before, and that needs a check when the header moves. The existing tests, such as SignatureProperties, fill their field without a NUL by memset rather than through copy_to_field, so they do not cover this.